When the log is missing, the recovery dialog's "Initialiser" button resets the station callsign and locator by writing the settings itself. That bypasses the session, which now owns station state and the data-folder lock. Resetting should go through whoever owns the station, so the reset stays consistent with the rest of the session.

Right now RecoveryWindow::initialise() writes the global section directly through ctx_.settings. It sets the station callsign key to kNoStation and the locator key to kNoLocator, then moves focus to Quitter. MainWindow has stopped reading the station from settings and gets it from LogSession, which owns settings access and the folder lock. A dialog that writes those keys on its own can drift from what the session believes the station is.

Instead of passing the whole LogSession into the dialog, I'll have the constructor take a std::function<void()> forgetStation and store it in forgetStation_. This keeps the dialog ignorant of the session, and initialise() calls the function only if it is set. The places that construct the dialog, probably MainWindow::showRecovery, need to pass a callable that does the session's reset. A test should check that "Initialiser" calls the callback once, and that an empty callback does nothing except move focus.